The idle S3 bucket rule makes three kinds of mistake. It reads only the first page of a bucket's metrics configurations. A whole-bucket request-metrics configuration that sits on a later page is therefore missed. It can also report a bucket created less than the 60-day lookback ago as idle, even though that bucket has not lived through the window. Finally, a failed tag read skips the bucket straight away, even when the bucket would never have been reported. The rule should read every page, leave young buckets alone, and skip-and-name a bucket only when it would otherwise be reported with unknown tags.

Today `_has_request_metrics` makes one `list_bucket_metrics_configurations` call and walks `MetricsConfigurationList` from that single reply. It looks for a configuration with a null `Filter`. If the whole-bucket configuration lives on a later page, the loop never sees it. The bucket is then treated as having no whole-bucket request metrics, which is one of the "none" outcomes. So the bucket is silently dropped instead of being judged on its request counts. Only reading every page before concluding "no whole-bucket configuration" fixes that. The shared `paged_list` helper that other rules already use for tag listings fits here, with the same request arguments and list key.

Second, `examine` only receives the bucket name, so it knows nothing about when the bucket was created. A bucket made a week ago has at most a week of request data. Zero requests over that span says little about a 60-day idle window, yet the rule can still report it. The listing reply already carries `CreationDate` for each bucket. So I change `examine` to take the `RegionalBucket` that `examine_regional_buckets` hands out, with its name and record. I then reject a bucket up front when `lived_through_window` says it has not existed for `_LOOKBACK_DAYS`. That check should come first, before any API calls, since it costs nothing. The idle DynamoDB and load balancer rules do the same with their creation times through `optional_time`. The lambda in `scan` must take a `RegionalBucket` too. Whether `examine_regional_buckets` already passes that type, or needs adjusting in the bucket location code, still needs a look. When `CreationDate` is missing, `lived_through_window` presumably lets the bucket through; I should confirm that.

Third, the tag handling. `read_bucket_tags` throws `ResourceReadError` on failure, so any tag read failure skips and names the bucket, even an empty or recently requested one that would never have been reported. The other rules are moving to a `TagRead` value. That value feeds `exempt_or_parked` and only has to be resolved via `for_finding()` when a finding is actually built. I switch to `bucket_tag_read` and `exempt_or_parked`. I move the tag access down to just before pricing, after the storage size is known. An unreadable tag set then only skips and names the bucket at the point it would otherwise be reported. That keeps the promise the existing comment makes: we never report a bucket whose exemption we could not check. It also stops us skipping buckets that were never going to be reported.

I keep the existing order of exempt before parked by relying on the shared helper rather than hand-rolling two checker calls. Hand-rolled checks are what each rule duplicated before, and they drift apart.

Edge cases: a metrics listing spread across pages must still raise `TypeError` on a non-object entry wherever it appears. A bucket that is exempt still returns nothing even if later reads would fail. A bucket created exactly at the window boundary follows whatever `lived_through_window` defines, and I should not second-guess that here. The finding's tags must come from the successful read, unchanged from today's output.

Tests should cover four things. First, a whole-bucket configuration returned only on the second page is found. Second, a bucket younger than the lookback produces no finding and makes no tag or metrics calls. Third, a tag read failure on a bucket later ruled out, as empty or requested, produces no skip entry. Fourth, the same failure on a bucket that would be reported is skipped and named.